The golden-file comparison of migrated tables in the conversion tests is unreliable. Memo columns are dumped even though their content lives in the blob file. The "prefer" lines are joined in no guaranteed order. The dump should be deterministic so the golden file can also cover the stored password.

Right now dumpTable builds one quote(...) expression for every field in the table definition, Memo fields included. A Memo's text is kept in the blob file, so the column probably holds a reference rather than the text, and that reference is not something the golden file should pin. The prefer section also has a problem. Its ORDER BY PreferID sits on the outer aggregate query, which only orders the single result row and not the order group_concat joins rows in. So FirstDate, Hours, Overtime and HourvaneAccess can come out in any order.

I'll skip Memo fields when building the column list. Reading memo text out of the blob file for the dump would be more work for little gain. I'll move the ordering into a subquery that group_concat reads from, the same shape dumpTable already uses. One edge case: a table made only of Memo fields would leave the column list empty and the SQL would break. That probably doesn't apply to any of the dumped tables, but it still needs a look. The migrate test now inserts a known HourvaneAccess value and relies on the golden file to show it unchanged. That means convert_tables.txt has to be regenerated and checked.